The main window shows the list of files but gives no view of a selected file's lyrics, so users cannot check what will be converted before converting it. Both the Qt and the Win32 front ends need a lyrics pane below the file list. Its size should be adjustable with a splitter and kept between sessions.

Right now the Qt MainWindow puts fileListView straight into LMDPanelFill3's layout. RestoreSettings restores the horizontal header state from the saved columns key and then calls FillWidth. The MainFormView interface is probably gaining a ShowLyricsCells method next to AddRows, and the Qt header has to declare an override of it. I'll use a vertical QSplitter inside the list panel, with the file list on top and a new LyricsPaneWidget below. That keeps the left-right Splitter2 as it is and fits how Splitter2's state is already saved, so the new splitter gets its own settings key. Win32 gets the same pane through its own layout code.

The risky part is restoring columns. If a user saved header state under a build that had a different number of columns, restoreState would bring that stale count back. So I'll snapshot the fresh header state first. If the restore succeeds but the count no longer matches FileColumns().size(), I put the fresh state back, and then call FillWidth either way. A test should check that a saved state with a different column count leaves the default columns in place, and that a matching state is applied.